The simulated server in the player always resets its record correctly at a day's or month's start. That leaves no way to check that the player's reset check catches a server that resets wrongly. The server should be able to keep some keys it ought to empty, and to empty some keys every day that it should not.

Today the faulty server's Tick gathers the keys a day's start (or a month's) should empty. It zeroes each one whose record value is nonzero and sends a held value reply for it. It can only be right, so CheckReset's "role value ... is ..." failure is never exercised. I'm giving the server two sets, kept_ and emptiedDaily_, and a Misreset setter that takes both by value and moves them in. Copying them is cheap because the player passes its fault options once at the start of Play. Tick then skips any key in kept_. It also appends each key of emptiedDaily_ that is missing from the day's list, using std::find so that no key is emptied twice. This way the faults live in the server's own reset logic, not in a separate path that patches the record afterwards.

Both sets start empty, so a server with no faults behaves as it does now. A kept key is skipped even when its value is nonzero, and a daily key is still skipped when it is already 0, so no reply is sent for it. A test should use a month-only key emptied daily and confirm that the check after a day's start fails. It should also keep a daily key and confirm that failure names the key with its described value.